A workstation can only point at a local data file: its connection settings have no place for the server database's name, and the rest of the program cannot ask the settings where the shop's data lives. The aim is for a workstation to be set to use either a data file or a database on a server, and for that choice to be remembered and honoured when the program opens its data and when data is copied between a file and the server.

ConnectionSettings today loads and saves dataFile, host, port, user and password from the machine folder's settings file, but it has no database name. Callers such as openOrCreate read settings.dataFile directly, fill in the default data file when it is empty, and check whether that file exists. That can't describe a server. A DataLocation type already exists with an engine, host, port, database, user and password, and with isServer() and describe(). So I want the settings to turn themselves into a DataLocation. I'd rather not make every caller branch on engine and copy fields across. I'll store and read "database" next to the other keys. I'll add location(defaultFile): when the engine isn't ServerEngine it returns DataLocation::ofFile with dataFile, or defaultFile if dataFile is empty. Otherwise it returns a server location filled from the settings.

I'll also add useFile and useServer so that switching engine always sets the matching fields together. openOrCreate then calls useFile for the default file, and copy-data asks for location({}) to decide whether the workstation has a server. One edge case: an older settings file has no database key, so it loads as an empty string. Tests should pin down that the database value survives a save and load, that a file engine with an empty dataFile falls back to the default, and that a server location carries every field.